Track import reads DeepLabCut's CSV, DLTdv's xypts CSV and SLEAP's HDF5 analysis file, but not two formats that many users have. One is OpenPose's per-frame JSON keypoint files. The other is the HDF5 file that DeepLabCut writes by default. People who track with these have to convert their data before they can bring it in. Both formats should import directly, by explicit format name ("openpose-json", "deeplabcut-h5") or by guessing from the file. The reader should also be able to tell whether a file carries a tracker confidence value.

Today the TrackSet header declares readers for DeepLabCut's CSV, DLTdv's xypts and SLEAP's HDF5 file, and nothing else. A TrackSet has names and frames of TrackSample, and it has no way to say whether the likelihood values are real. I want a flag on TrackSet for that, defaulting to false, because xypts-style files give positions only. Anything that weighs or displays confidence should probably check this flag rather than trusting the stored likelihood, and I still need to look at who reads it. I also need to confirm that the existing CSV and SLEAP readers set it.

OpenPose writes one JSON file per frame, so its reader takes parallel lists of texts and file names. I resolve the run separately: given any one file named <run>_<frame>_keypoints.json, I collect its siblings in frame order. A frame number with no file gets an empty name, so the frame count stays right and that frame's points are missing, as they are for a frame without people. I read only the first person. Triples of (0, 0, 0) become missing points, and the point names come from BODY_25, COCO or MPI according to the keypoint count. For DeepLabCut's HDF5, pandas' "df_with_missing" table carries the same column layout as the CSV. It gets a path reader, run in the child process like SLEAP's, plus a reader over bytes.

The fuzzer should feed one JSON frame and check that every frame is as wide as the names. Tests should pin down the missing-frame gap, the all-zero triple and the model naming by count.